Saving a screen shot behaves differently from every other file the program writes. If a link sits at the shot's name in the Picture folder, the image is written into whatever the link points to, instead of a new file taking that name. The shot should land as a fresh file at its own name, the way all other saves do, and any existing file or link there should be replaced.

Today ScreenShotClockTimer creates the Picture folder under Cut1_->FilePath and opens a QSaveFile on ScreenShotPath(), a QString. QSaveFile follows a link at that name, so the link's target gets overwritten. The path also passes through text, and a folder name that is not UTF-8 may not survive that. The rest of the program saves through WriteFileAtomic. That function opens a new temporary beside the target with O_EXCL and O_NOFOLLOW, retrying on a clash, and renames it into place. The shot should use it too.

WriteFileAtomic takes bytes, not a device. So I encode the frame as BMP into a QByteArray through a QBuffer, pass those bytes as a string_view, and build the target as an fs::path from Cut1_->FilePath / "Picture" / "ScreenShot.bmp". The same warning box still covers a null frame, a buffer that won't open, a failed encode, or a failed write. Its message should now show the fs::path. I keep `path` for the external open that follows, and I need to check that ScreenShotPath() still names the same file. The test plants links at ScreenShot.bmp and at its temporary name, both pointing outside the data folder. After printing, it should find the outside file unchanged, the target replaced by a real file, and the opened path equal to ScreenShotPath().